When an output is bound to a display, the patch bay never actually changes that display's video mode, and it gives no sign of this. Outputs should switch the display to a matching mode, such as via RandR on X11. Switched modes should be restored when the display loses its output, at quit, and after a crash. Where the session cannot switch, or the display has no suitable mode, the patch bay should say so.

Today the patcher falls back to DisplayModeSwitcher::standard(), a static NoModesSwitcher that reports no modes and silently ignores configureAndComplete. The patch bay has no way to reach a real switcher. PanelServices carries things like crashReporting and preferenceWrites, but nothing for display modes. The application is going to own a platform switcher and a keeper that restores modes, and the patch bay controller needs a path to that switcher. I'll add a forward declaration and a non-owning displayModes pointer to PanelServices, defaulting to null.

I'm using a pointer rather than a reference, like the neighbouring members. That way tests and hosts without a switcher keep working. When the pointer is null, the patcher should probably build its own unavailable switcher and show the reason, instead of silently doing nothing. The controller should prefer an explicitly injected options_.modes and otherwise fall back to services_.displayModes.

Tests should check three things. The patch bay switches through the service's switcher when one is given. An injected switcher still wins over it. When neither is present, the patch bay shows a note.